When a damaged saved game is passed on the command line, the error box appears while the status panels still lack the score and whose turn it is. The panels should already show the starting position (turn, score, move counter) under that box, so the window never looks half-initialised.

In FormCreate, the LoadGame branch of the pending command puts the form in browsing mode and calls only ShowMoveCounter. The file itself is opened later, in FormActivate through OpenCommandLineGame. If the file cannot be read, the error box is shown before anything fills in the score and turn panels. A user then sees the "Stream read error" box over panels that are only partly filled. The fix is to call ShowScoreAndTurn next to ShowMoveCounter in that branch, so all panels reflect the fresh position from the start. I prefer that to refreshing the panels from the error path in OpenCommandLineGame, because the panels should be right whether or not the load fails. While here, FormActivate should pass pending.file, not pending.value, to OpenCommandLineGame. That probably goes with a field rename in the command-line action type, and that type still needs a look.

The existing start-up test records a snapshot of the panels with the box event. I will extend the damaged-file case so the first event, the box, ends with " under=Yellow is moving|Yellow 2 : Green 2|Move 0/0". That checks the turn, the score and the move counter all at the moment the box is open. The rest of the test stays as it is: four events, the third ending in "|Move 0/0", the fourth "BOARD 532", and exit code 0.